Loading or saving a large profile from the Profile menu freezes the main window until the whole file is read or written. The tree, the status bar and the menus stop responding, so it looks as if Pelmor has hung. "Check For Software Updates" also holds the window in a busy state while it waits for the server. Both should run without blocking the window, and closing the window while either is under way should end cleanly. The captions on the Profile, Options, Help and File menu entries and on the toolbar buttons should also be translatable.

Today menuLoadProfile_Click picks a file through ChooseProfileFile (or an injected profileChooser_) and stops mdlTimer_ with a local TimerHold. It then calls settings_->LoadProfile straight on the window thread, shows LastError in a message box, and calls LoadTree when the settings now point at the chosen file. menuSaveProfile_Click and menuDefaultProfile_Click work the same way, all synchronously. For a big profile the event loop does nothing until the read or copy ends. menuUpdateSoftware_Click sets a wait cursor and asks the server through AskUpdateServer. That helper uses shell::RunAndWait, so events keep flowing, but the command runs as one long nested wait. StartupSoftwareCheck already uses a QFutureWatcher and checks unloaded_ before offering the download.

The cause is that this file holds both the UI and the slow work. I want to move profile handling into its own object, ProfilesPart, and the update check into UpdateCheckPart, both owned by the window. The menu slots become one-line forwards. A separate object can keep its own busy state, run the work off the window thread and report back with signals. Folding threads into frmMain would add more state to an already large class. The parts report back to the window through signals. Status goes to the status bar. Hold maps to HoldForWork or ReleaseForWork, and its disableWindow flag decides whether the window is greyed out. ProfileLoaded stores the loaded application in preloaded_ and then calls LoadTree, so the tree is rebuilt on the window thread. UpdateCheckPart only needs the ini path, so I give it a lambda over settings_->INIFile() and not the whole settings object. The TimerHold, RunningVersion, AskUpdateServer, IsUpdateSoftware and DownloadSoftware code moves out of this file, along with the QFileDialog, QMessageBox, QtConcurrent and filesystem includes.

The main edge case is the window closing while work still runs. The old startup check guarded this with unloaded_. Now I connect frmMain::Unloaded to Stop on both parts, so late results are dropped rather than reaching a dead window. The second edge case is an add that starts during a load or save. The cache folder can change under it, so AddPageToFolder has to refuse while profiles_->ProfileBusy() is true, record a reason in lastAddFailure_, and show a status message. The test hook SetProfileFileChooser now forwards to the part, which means profiles_ must exist before it is called. It is created at the top of BuildProfileCommands, which probably runs during construction, but I still need to check that order.

While I am in this code, I am making the visible captions translatable. Menu titles, action captions and toolbar tooltips go through tr(), but object names stay QStringLiterals because lookups use them. The toolbar button helper gets a separate caption argument, so the text shown is no longer the Latin-1 data key. I am also narrowing the catch (...) blocks to std::exception. In the support-mail lookup the empty catch gets a comment, because falling back to an empty address is intended.

Other code has to follow. The header needs forward declarations for the two parts and accessors the tests can use. AddPageToFolder probably becomes callback-based, since a page add can no longer return a result synchronously while the window keeps serving.

Tests should run each profile command and wait until ProfileBusy() is false, then check that the window is enabled again. The existing load, save, default and cancel cases should still pass. One new case should load a large profile and show that the window keeps serving during the load. The update tests should wait on the Answered signal for both the start-up check and the menu check, instead of assuming the call returns already answered.